When a song's analysis gives no cues, the reason (silent audio, a damaged file, and so on) is lost once the session is saved and reopened. It should be kept with the song and written into the session, so the user still sees why the song has no analysis.

Today the control centre declares its own nested SongAnalysisProblem, holding a noUsableSignal flag and a reason clause, and getSongAnalysisProblem hands one back. Because the struct lives only in the control centre's header, the song model cannot carry it, and SongSlot has nowhere to keep the reason. To persist it, the struct belongs in the song model next to SongSlot, as an optional field there. The control centre then keeps its name through a using alias, so its callers do not change. The alternative is to keep a side table in the control centre and serialise that separately, but that would split song state across two places.

The writer emits analysisProblem, with a kind and a reason, only when there is a problem and its reason is non-empty. The reader takes the problem only when it is an object with a non-empty text reason. Any kind other than "noUsableSignal" reads as unreadable, and a bad or missing member never fails the song itself, since older files have none. Tests should cover key order, the round trip, and each malformed form. Whether getSongAnalysisProblem falls back to a reason stored on the slot still needs a look.